When a terminal session closes and its captures are sent, the test only checks that one end request went to the first session. It should also confirm that every request for that session carries the first user's own token, so captures don't leak under another identity.

The test named ClosingASessionSendsItsCapturesUnderItsOwnTokenAndTheRest waits for the pipeline to stop ending. It then asserts there is no session id and exactly one request to "/s1/end". After that it checks that nothing new opens while nobody is signed in. Its name promises that the closing session's captures go out under its own token, but nothing checks the authorization header. A regression that sends s1's flush or end with a later token, or with none, would still pass.

I plan to walk every request the relay server recorded. For each one whose target starts with "/v1/terminal/sessions/s1/", I'll expect the "authorization" header to equal "Bearer tok-a". I'll stream the target into the failure message so it shows which request went wrong. Filtering by prefix covers end and capture uploads alike without listing each path. It also leaves the session-open request to the remaining assertions. This probably needs no production change if the pipeline already binds the token at close time.